The IPC layer currently knows two ways to run a command. Names of the form "plugin:<service>|<command>" go to a service's own invoke, and every other name goes to the application's command router. The access hook also has to name which handler runs the call. As a result the layer encodes its own command-naming rule, and so does the access hook's answer.

I want one path instead. The access hook only allows or refuses a call, every allowed call goes to the command router, and the router alone reports "not found" or a thrown error. The existing rejection texts should stay the same.

Today `CommandAccess` returns a `Result<IpcDecision>`. An `IpcDecision` carries an `IpcHandler` (Service or CommandRouter), a service name and a service command. `handler_for` turns a command string into such a decision. Anything of the form "plugin:<service>|<command>" becomes a Service decision, and a bare "plugin:" name is refused with the not-allowed text. "PLUGIN:" in upper case and every other name fall through to the router. The dispatch tests pin all of this, including a `Named` service whose `invoke` throws on "throw" so that error propagation through a service is exercised.

The trouble is that the command name ends up parsed twice. Routing depends on a string convention that the layer should not care about. The access hook has to echo back a handler choice it cannot really vary. The existing test shows this: a hook that sends "plugin:svc|via-router" to the router is just working around the split. There are also two error paths to keep consistent, the service lookup's "not found" and the router's "not found". Collapsing to a single router makes the hook a plain allow/refuse gate returning `Status`.

I considered keeping `handler_for` as a helper and letting hooks opt into it. That keeps the convention alive in the public header and keeps service dispatch in the backend, which is the part I want gone. Instead, whoever installs the router (the builder's invoke handler) can dispatch "plugin:..." names itself. The GTK window test already moves its ping into the router under "plugin:test|ping", and its `TestService` goes away. The manifest test's cases also change their meaning. They now say whether the permission table allows a command and whether the sender passes the check. "check_update" is no longer something the capability allows for the main window, because the shell's own commands are not the capability's. Where those get admitted instead still needs a look.

Several edge cases have to hold. Without a hook, everything is refused with "Command X not allowed by ACL". With a hook that returns ok but no router registered, the answer is "Command X not found". A router that returns false also yields "not found", a router that throws gives the exception message, and a refusing hook's own error text reaches the caller unchanged. The hook must see every call, including ones that later throw or come back unknown.

Beyond this file, the header loses `IpcHandler`, `IpcDecision` and `handler_for`, and its comment now says the hook decides whether the router may run the call. The backend's dispatch and the manifest-side hook need updating to match. `Service::invoke` probably loses its role too, which is why `Named` here drops its override. Other callers of `handler_for` should be searched for.

In this file I drop the old malformed-command test and the `handler_for` unit test, and merge everything into one test. It calls first with no hook, then with a hook but no router, then with a router. It checks that "check_update" and "plugin:svc|cmd" are both routed, that "refused" keeps its text, and covers "throw" and "unknown". It then asserts the exact `routed` and `seen` sequences, so every call made with a hook installed visibly passes the hook exactly once, in order.